Some test assertions sit on the same line as their `if`, with no braces. In the spectrum-file test, `if (verdict) EXPECT_EQ(...)` is one example. This breaks the project's brace style and is a trap with macro-based assertions. The tests should read consistently and behave exactly as they do now.

The test in `LidRun` loops over the spectrum files. It checks that a stored verdict exists exactly when the sample has no colour, and when one exists it compares `verdict->why` to the "No light: the spectrum is too weak to give a colour." text. That comparison hangs off a bare `if (verdict)` on one line. Sibling tests do the same: a γ check in `VisualiserViews` and a `doubt->find` check in `SpectrumFiles`. GoogleTest assertions are macros that expand into their own if/else and take a streamed message. An unbraced `if` around them invites dangling-else surprises and trips style linters.

The fix is to wrap each body in braces. This leaves the checks, the messages and the `files` count of 7 untouched. I could instead drop the guard and assert on `verdict.value()`, but that would throw instead of just failing when the file has colour. The braced guard keeps today's semantics. Other tests with the same pattern probably need a quick search. No new test is needed, since behaviour does not change.